The `keep` assignment in `fixConfigName` is one line that runs past the project's column limit, so it stands out from the surrounding formatted code and would trip the formatter check. Wrap it to fit the limit without changing behaviour.

In `fixConfigName`, `keep` is true when the word contains "txt", or when `acceptBin` is set and the word contains "bin". The whole expression sits on one long line after `bool keep =`, and that line is well over the width the rest of the function keeps to. Nothing is wrong with the logic. The only problem is layout, and a formatter run would flag the line.

The fix is to break after the `=` and put the full condition on one indented continuation line. That is the break a clang-format style would pick itself. I'm not splitting the condition across `||`, adding parentheses, or pulling the two `strstr` calls into named locals, because any of those would read as a logic edit when the task is only formatting. The `need` computation, the size check against `nameSize`, and the `snprintf` call all stay as they are. No test needs to change, since behaviour is identical, but the existing tests for names with and without "txt"/"bin" should still pass.